Today the main window has no playback controller of its own. A road has to be attached from outside after construction, so a normal launch opens the window but cannot play a recording. What I want is a window that comes up ready to play on its own, while tests can still run it without playback or give it a different controller. Playback keys (space, arrows, Home) should reach playback even when the recording list, folder tree or detached window has focus. The detached window should show the second camera by default. A drag on the position slider that playback has let go of should stop seeking.

At present CquorvaDlg only holds a raw RoadSeam pointer. The header comment says the road and the task makers are attached after construction, and nothing in the window creates one. The window also assumes the detached window starts on the map, because mapShown_ defaults to true. ShowDetachedContent switches between the logo and the second movie purely on that flag. Slider begin messages go straight to the road, and keys reach the road only if the dialog itself gets the key press. As a result, in a real run the list or tree swallows space and Home, and a list's Home even selects and opens its first row.

I will have the window own its road. I add a unique_ptr<CquorvaRoad> ownRoad_ and create it in Initialize when options_.playbackRoad is set. That flag defaults to true, so tests can switch it off and keep SetRoad for a substitute road. road_ keeps pointing at whatever is active, and OwnRoad() exposes the built one. An alternative would be for main() to construct the road and call SetRoad, but then the stored volume and keep-aspect values would have to be handed over from outside. Ownership also matters for teardown. The road's threads use the player slots, so the member has to be declared after the children and after players_. That way it is destroyed first, since members are destroyed in reverse order of declaration. I need to place it carefully and note why in a comment. CquorvaPlaybackView needs private access, so I make CquorvaPlaybackView a friend rather than widening the public interface.

For keys, I install an event filter on the browser's list and tree and on the detached window. keyPressEvent and eventFilter then share one routing function. Left and Right must stay with the tree, where they expand and collapse nodes, so the routing takes a fromTree flag. Ctrl, Alt and Meta combinations pass through. Auto-repeat repeats only the step keys, because a held space must not toggle play many times. Nothing is routed before startup finishes or after shutdown starts.

For the slider, the road can release a seek drag while the user is still holding the mouse, for example when the recording has moved on. I add seekReleased_. When it is set, further track messages are ignored, the matching end message is swallowed once, and a new begin on IDC_SEEK_SLIDER clears it. The begin message therefore needs its own handler instead of the plain ToRoad forward. Volume splits into SetVolume, which applies the volume, tells the road and shows it, and ShowVolume, which only stores volume_ and updates the slider and mark for a volume stored elsewhere. This lets the road reflect a volume without looping back into itself. ShowUserMessage gains a kind parameter for OK/Cancel prompts. I add an injectable FolderFunction for picking the snapshot folder so tests can avoid a real dialog.

The detached window now defaults to the second camera, with mapShown_ false. It shows the second camera only if that slot is valid and open. Otherwise it falls back to the logo panel, gated by logoWanted_. SubCameraShown reports visibility relative to the detached window. The map failure reporter may fire on a preload thread, so it posts through the event loop with a QPointer guard and is cleared during shutdown. Layout also has to tell the road to reset its zoom records.

Tests should pin down the following. With playbackRoad false, OwnRoad() is null. Space in the list reaches the road. Left in the tree does not. An auto-repeated space is dropped. After a release, track and end messages are ignored until the next begin. With no second camera open, the detached window shows the logo.